Opening and closing a drop-down list on the Currency, Interest or Investment forms is treated as if the window had been reactivated, so formActivate runs and resets fields. Each form currently guards against this separately. Closing a popup should never count as a window activation, for every module form.

Right now each of the three forms owns an ActivationSource created in its constructor and asks backFromPopup() at the top of formActivate. TCurrencyForm returns early. TInterestForm and TInvestForm only reset their period drop-down to index 0 when the answer is no. The cause sits in ModuleForm::onFocusWindowChanged: a drop-down's popup becomes the focus window while it is open, so closing it probably looks like the form coming back from another window. Patching that per form duplicates the logic, and any new form would hit the bug again.

I am putting the filter where the false signal starts. onFocusWindowChanged will ignore any window whose type is Qt::Popup, the same way it already skips message boxes. Then the per-form guards, the activation_ members, their forward declarations and the investactivation include can all go. Whether anything else still uses ActivationSource needs a look before that header is dropped. A test should open and close a drop-down and check that the period index stays put, while switching to another real window and back still resets it.